The emulated GigE camera's description claims more than it does. It advertises an extended sensor format, sets no capability flags for what it lacks, and accepts a binary time stamp. The library therefore cannot be tested refusing what a camera does not describe. The description should state what is missing, and the settings that go beyond it should be refused.

Today the emulator's description() fills the extended sensor sizes at offsets 12 and 14 with the same maxima as the standard ones. It leaves the general capabilities dword at 118 empty, so the camera appears to have time stamps, free acquire modes and camera RAM. kSetTimestampMode refuses only values above 1, so a binary stamp is taken. I make the description honest. The extended sizes are 0 unless the config asks for an extended format (describeExtendedFormat). Offset 118 carries three flags: no time stamp (0x100), acquire mode fixed (0x200) and no camera RAM (0x1000), which together make 0x1300. The time stamp setter accepts only 0. I make this the emulator's default rather than a per-test fault option, because the library-level GigE test needs a camera that describes these gaps when it opens normally.

The settings-telegram test should pin down three things. The description shows 0 at offsets 12 and 14 and exactly 0x1300 at 118. Setting time stamp mode 1 is refused with kWrongParameter, and setting 0 is answered with 0. A sensor-format request of 1 is still answered as 0, the standard format. The library test then checks that each refused setting leaves the record unchanged.